A USB module can only be driven by one process today. We want a process to be able to share it with others through a shared-device server that sits on the USB link. Once a server is on a link, other users in the same process must not silently share the raw USB link. They should join as broker clients instead, and the caller has to be told why the link was refused.

Right now the link table entry holds the identity and a use count. aLinkManager_Share finds an entry by type, identifier and port, bumps useCount, and hands back its id. Nothing records that a shared-device server owns the link. So a second aLink_CreateUSB for the same serial number would simply share the raw USB link that the server is already reading. The entry info is gaining an aServer* field, and the table functions need to respect it.

I'm adding a sibling, aLinkManager_ShareUnserved, instead of changing Share itself. Share's existing callers, probably TCP/IP and others, keep their meaning. The new variant first clears *served. It returns 0 for a null out-parameter or an unknown device. If a server is present, it sets *served and returns 0 without touching the count, so the caller can tell "not open" apart from "served". aLinkManager_SetServer records the server under the table lock. It refuses with aErrBusy if a server is already there or if useCount is not exactly 1, because only the sole creating holder may hand the link over. Clearing the server with nullptr is always allowed.

Tests should cover these cases:
- a null `served` pointer;
- an unknown device;
- sharing before and after SetServer;
- SetServer with two holders;
- a second SetServer call;
- clearing the server, after which sharing works again.

The USB create path, and destroy releasing the owned server, still need a look.